Several test files each define their own polling helper, `eventually`, plus other near-identical helpers, and the copies have drifted. One waits 10 seconds and another waits 30. The tray icon test should use one shared polling helper, with its wait stated at the call site, so that all the tests poll the same way.

The tray icon test file defines a local `eventually(const std::function<bool()>&)`. It polls every 10ms and gives up after a fixed 10 seconds. The tray window test has an identical copy. The process tests use a template version that waits 30 seconds and returns `done()` one last time after the deadline. Because the timeout is buried in each copy, nobody reading a call site can tell how long it waits, and the copies disagree.

I will drop the local definition here and pull `test_support::eventually` from the shared support header with a using-declaration. The call that waits for `r.icon().shown()` will pass `10s` explicitly, so this test keeps the same deadline it has today. An explicit duration argument fits better than a hidden default, because callers clearly need different waits. The other test files get the same treatment. What each test asserts does not change. The checks to make are that the shared helper still polls until the deadline and that this test still compiles and fails with the same tray-host message.